The graphics interface passes Direct3D 9 values (render states, formats, usages, pools, results) as bare integers. A compiler cannot catch a render state passed where a format belongs. The effect implementation on the OpenGL device still holds render-state identifiers as plain uint32_t, so it does not follow the typed value families the interface now declares. The long device and effect files are also hard to navigate. The effect code should carry the typed render state through its saved-state bookkeeping, and the file should be easy to find one's way around.

Right now GlEffect, when Begin runs without kDoNotSaveState, loops over every pass of the technique. For each entry in pass.decl->renderStates it copies the first member into a local uint32_t. It checks saved_ with std::any_of and probably records the device's current value the first time a state appears. saved_ is a vector of pairs of uint32_t. The interface header now gives render states their own type, gfx::D3DRENDERSTATETYPE, in its value-family section. So the effect's local and its saved list should name that type rather than widening to uint32_t. That keeps later calls back into the device typed, and probably avoids a conversion that would not compile from a bare integer to an enum parameter. I should check what element type renderStates uses in the pass declaration and make sure it matches.

The value stays uint32_t, because render-state values are mixed numbers (booleans, blend modes, compare functions) with no single family. The comment about clang 14 and structured bindings still holds. The local has to stay a plain variable that the lambda can capture, so I only change its type, not its shape.

While I am in the file, I will add the same index-of-sections header the device and recording-device files are getting. Markers go at the sampler/GL-object helpers, the GlEffect class, and the creation-from-file code. Behaviour should not change. A test should pin down that a technique setting a render state restores the prior value at End when state saving is on, and leaves it alone when kDoNotSaveState is passed.